The plan record format (five lines per record, the flags line, the schedule line, the id line and the separator) is known in several places: the schedule table, the restore queue and the wizard's record writer, which sits with the dialogs where the engine cannot use it. Each place counts and indexes lines on its own. When a one-time plan's record cannot be removed after its run, or the user's delete fails, the error is silently dropped. One engine-side owner of reading, writing and removing records is wanted, and removal failures should be kept rather than lost.

Today the schedule table file carries its own record helpers. CountCompletePlanRecords divides the line count by PLAN_RECORD_LINES. FindPlanRecord matches the fourth line. There are flag and schedule-line parsers and formatters, ANSI load and save wrappers that turn an empty path into ERROR_INVALID_NAME, and RemovePlanRecordFromFile. LoadRecordLines empties the list when the file is missing or unreadable. LoadDrivePlans, LoadPhonePlans and LoadRestoreRequests each walk the records by hand through lines[r + 1] and lines[r + 3], and the drive and phone loaders also through lines[r + 2]. The restore queue code repeats all of this with a literal 5 and its own "- - - - -". The wizard's writer is a separate module under dialogs. The same layout is therefore spelled out three times.

The root problem is that no single module owns the record. Adding named constants only tidies the symptom, because every caller would still do its own offset arithmetic. The wizard's record file already does the careful writing: adds, in-place changes, moves, damaged files, refused texts and failed writes. I plan to move it into the engine and make it the only place that knows the layout. It will give callers a parsed record with named lines (flags, source, schedule, plan id), a reader that fills a list of those, and a formatter for a record's lines. The schedule table then keeps only the times logic. Its loaders iterate records and read fields by name, and the flag and schedule-line parsing moves along with the rest.

Behaviour must not drift. A missing or unreadable file still adds no entries and reports nothing; the comment on LoadRecords should say so. A trailing incomplete record must still never be read. Drive and phone records whose id fails IsSafeNameComponent are still skipped. For phone entries, the schedule line still holds the address parsed by ParseInt64, and a failed parse still yields 0. Restore entries still take only the source and the id.

The restore queue's RemoveRestoreRequest can parse the loaded lines into records and erase at n * PLAN_RECORD_LINES. That only holds if the parser returns complete records in file order and skips nothing, so that record n starts at line n * PLAN_RECORD_LINES. I have to make sure the parser never drops a malformed record in the middle. BuildRestoreRequestLines should go through the formatter with the one-time flags line, the item path and the computer id. The five lines it produces must stay the same as today's literal list, with an empty schedule line and the separator last.

Removal errors get a home. FinishPlanRun today branches by entry kind and ignores every result. It should call one engine routine that removes only this entry's record: the drive record plus its time log, the phone queue record, or the restore request's own record, never the whole queue. The result goes into a field the runner keeps, so a record that stays behind comes with a reason. The main window's delete should check DeletePlanRecord's result. It treats ERROR_NOT_FOUND as nothing to do and sends any other failure to the debug output, since the rebuilt page will still show the plan. The header loses the old declarations and kPlanRecordSeparator, and the includes move from dialogs to engine.

The wizard's test suite moves with the module. It can no longer lean on the form test helper's Narrow, so it gets a small ANSI conversion of its own. Tests should pin down several things. A trailing partial record is ignored. Records come back in order with their fields intact. The restore request lines are byte-for-byte the old ones. Removing the nth matching request erases exactly its five lines, and deleting the last one removes the file. A failed removal is reported rather than swallowed.